The selection benchmark only measures models built from parts. It collects candidates with `IsPartLike()`, so a model made mostly of sub-models or lines is skipped with "fewer than two parts", and elsewhere the picks come only from parts. Selection should be benchmarked over every element the model actually draws, so that the numbers reflect real files and not just part-heavy ones.

At present `PartIndices` walks the active model's entries and keeps an index only when `GetAt(i)->IsPartLike()` is true. `BM_Select` then needs at least two of those indices, or it calls `SkipWithError`. In each iteration it cycles `SelectOnly` across that list with a stride of 7919 modulo its size, and then redraws the four panes. The restriction is too narrow. Sub-models and line elements are drawn and can be selected too, so leaving them out either skips the file entirely or measures only one kind of selection. I plan to filter on `stepContent` instead, since that flag probably marks exactly the entries that take part in drawing. Adding further type predicates would just track the element kinds by hand.

I also want to rename the helper to `DrawnIndices`, change the skip message to mention elements and not parts, and reword the iteration comment to match. The less-than-two guard stays because the cycling assumes at least two choices. Meta or comment entries without `stepContent` stay excluded. I still need to check that `SelectOnly` accepts non-part indices and that `stepContent` is set on every drawn element type. A test should confirm that a file without any parts now runs the benchmark and is not skipped.